Level measurement can hand out non-finite values. When a block holds an infinite sample, the peak-to-dB conversion returns +inf. A meter smoother given +inf then ramps through NaN and the meter stays broken. Level readings should always be finite: an infinite peak should read as the loudest finite level, and NaN should read as silence (the floor). The stereo and whole-buffer readings should still be correct for any channel that has no bad samples.

Today magnitudeToDb already sends anything that is not greater than zero to floorDb. That covers NaN, zero, negatives and -inf. It then returns the larger of 20·log10(magnitude) and the floor. A magnitude of +inf gets through that check, and log10 of it is +inf, so the level comes out infinite. A smoother ramping from +inf to a finite target computes inf minus inf and gets NaN. I clamp the magnitude to the largest finite float before taking the log, so an infinite peak reads as about 20·log10(FLT_MAX). I could catch this downstream in each meter instead. I still harden the smoothers and widgets separately, but the measurement itself should never produce +inf in the first place.

The test should pin down that magnitudeToDb of +inf equals the value for FLT_MAX, computed the same way. It should also drop NaN, +inf and -inf into one channel of a stereo block at the first sample, at the fourth sample and at the last sample. For each, bufferLevelDb and the right stereo level must come out finite, and the left channel must still read about -6.02 dB for its 0.5 peak. Whether channel peaks are taken in a way that keeps NaN from being skipped or spreading is worth a look, but the finiteness checks cover what matters here.